Right-clicking a row in the Certificates list selects it, but the Information list keeps showing the row clicked earlier. So the Delete in the menu can act on a row other than the one the operator sees. The menu should behave like a click: the right-clicked row should become the one shown. The row menu should also reach the per-file actions that exist now. These are opening the row's details, exporting when the row is a certificate, and jumping to the paired private key or certificate when the folder's keys have been read and a pair was found.

Today ShowCertificateListMenu takes the index under the pointer and makes it the current, selected row with ClearAndSelect. It never calls OnClickCertificateList, which is what a left click does to fill the Information list. The selection therefore moves to the right-clicked row while the Information list still describes the earlier one. Delete, Generate Citation and Show Certificate File act on the selected row, so the operator can confirm a delete for a file they aren't looking at. The fix is one call: after setting the current index, call OnClickCertificateList(index.row()), the same path the clicked signal uses. When nothing is under the pointer the menu keeps its current behaviour, and a test should show the Information list is left as it is there.

The menu's row entries come from a fixed table of text and command, with nullptr text meaning a separator. I'm adding Details…, Export…, Select Private Key and Select Certificate. Some of these only apply to some rows, so each entry gets a shown flag that defaults to true, and the loop skips hidden entries. I'll decide these when the menu opens. KindOfListedFile on the row's path gives the kind. Export is shown only for certificates. PairedKeyRow is asked for anything that isn't a key, and PairedCertificateRow only for keys. A result of -1, meaning no pair or keys not read yet, hides the entry. I capture the paired row number by value, because it points at a different row than the one the menu was opened on. The existing onRow wrapper still runs each command only while the right-clicked row is still selected, so a rebuild in between drops the command. The Select entries call SelectAndShowRow, so they also update the Information list.

A single fixed list with some entries greyed out would be simpler. I'd still rather hide entries that don't apply. A key has nothing to export, and a greyed "Select Private Key" would only add noise. The trailing separator stays so the row's commands stay apart from the window's Close and About. The new texts use "…", so the conversion moves from fromLatin1 to fromUtf8.

Edge cases: the folder's keys are cleared on a rebuild, so both Select entries disappear until pairing finishes again. Separators are never hidden, so they stay in the same places. The header must declare SelectAndShowRow, OpenDetails, ExportCertificateRow and the pairing lookups. This file also needs the header that declares KindOfListedFile.

Tests: the existing menu-contents test should now list Details… and Export… between the separators for an unpaired certificate, with no Select entries. A new test clicks the first row, then right-clicks the second. It checks that the Information list's Common Name switches to the second row, and that Delete removes that file and leaves the first one alone.